Several window features are missing or incomplete. Scripts cannot make a window draggable by pressing on a layer's pixels. Maximising and restoring the main window does not keep what a restore needs to bring back. There is no record of whether the window system has minimised a window. The game thread has no way to read the list of dropped files. Each of these states also has to start clean whenever the window messages are reset, so a new session does not inherit stale drag or sizing state.

Right now the window record file holds the record array, the slots and the shared message state. ResetWindowMessages clears the atomics for minimise, maximise and caption double-click, and then, under dropped_lock, clears the dropped file list. I'm adding two globals for the new state: g_window_drag, which holds the script-set drag layer name and an enabled byte, and g_window_sizing, which holds what a maximise saves for the restore. Both belong with the message state, so they should reset in the same place. The reset will also zero the new drag_request, drag_x, drag_y and screen_realloc_pending atomics, and set the sizing state back to a default value. The layer path is read on the main thread by the hit test while another thread may change it, so I clear it under its own lock, in a separate scope from dropped_lock. That way the two locks are never held together. I'll also call shrink_to_fit on the dropped list, because it can grow to a lot of names and reset should give that memory back. InitWindowRecord gains a cleared minimised byte.

The game thread used to have no safe way to read the dropped files. I'm adding DroppedFileCount and GetDroppedFile, and both take dropped_lock. GetDroppedFile copies the name out and returns false when k is out of range, rather than handing back a reference that could dangle. Tests should cover these cases: an empty list gives count 0 and false for index 0, the last valid index works and the next one fails, and after reset the drag enabled byte, the layer path, the sizing fields and the pending flags are all zero.